When the launcher fails and it has a console window of its own (for example, it was started by double-clicking rather than from an existing command prompt), the error line is printed and the window closes at once. The user never gets to read why the launch failed. The failure message should stay visible in that case. Runs from an existing console or with redirected output should behave exactly as they do today.

Today each of the three ReportFailure overloads prints its message, flushes stdout, and returns ExitFailure. That is the end of it. If the launcher owns its console, the window disappears when the process exits, and the message goes with it. The flush and the status code are right. What is missing is a step, after the line is written, that holds the window open when nobody else will. I am pulling the tail shared by all three overloads into one helper, FailureReported. It flushes, calls a new KeepFailureOnScreen from launcher/ConsoleWait.h, and returns ExitFailure. That keeps the overloads from repeating the logic three times, and the comment about flushing moves with it.

Deciding whether to wait belongs in ConsoleWait, not here. That code probably uses the new kernel wrappers the test fake now scripts: GetStdHandle, GetConsoleMode on input and output, GetConsoleProcessList, and GetProcessWindowStationFlags. It should wait only when both handles are real consoles and this process is the console's only member. Calls that are missing or fail should count as "don't wait". Tests should pin down that a double-clicked failure reads console input once, while redirected output, a shared console, and missing APIs all return immediately. In every case the line must still be flushed first and ExitFailure still returned.